The line tools accept only a serial device or "demo" as PORT. We now have HART-IP support, so a user should be able to point the same commands at a HART-IP device: hart-ip://HOST[:PORT] over UDP, or hart-ip+tcp://HOST[:PORT] over TCP, using port 5094 when none is given. The PORT help text has to say so. When such a session drops, the "port disappeared" failure tells the user nothing about the cause. It should also show the reason the session ended, and it should do this even when --log is off.

Today AddLineOptions describes PORT as a serial device or "demo" only, so I widen that help string to name the two HART-IP forms and the default port 5094. The bigger problem is the failure message. OnComEngineTerminatedError calls Fail with a fixed text about the port disappearing. The only place that says why the port went away is the engine's log. For a HART-IP session this is probably the only place the end reason appears, as an ERR entry starting with "ComEngineError:" that carries a "WinMsg: " part. But the log sink is attached only when options_.Log is set, so without --log that reason is never seen.

I could add a separate error callback on the engine, but the text is already produced by the log path. So I keep it simpler: I always attach StderrLog and give it a Print flag taken from options_.Log, which decides whether anything goes to stderr. Inside Add_Log, when the class is "ERR" and the message begins with "ComEngineError:", I store whatever follows "WinMsg: " in PortLostReason. If the marker is missing, I leave the stored reason as it is. Fail then appends " (reason)" only when a reason was captured, so the serial case keeps its old wording when nothing was logged. The header needs the Print and PortLostReason members, plus a comment on the sink's new double role.

Edge cases: several ComEngineError entries in a row mean the last one wins. An ERR entry without the marker changes nothing. Output to stderr with --log looks the same as before. A test should run without --log against a simulated HART-IP server that then goes away, and check that the failure text ends with the parenthesised reason and that nothing was printed. With --log, the log should print as before.